On VAT (packet-written) UDF discs, files whose data is recorded through short allocation descriptors come back with the wrong contents. Those descriptors name virtual blocks that only the VAT maps, but the reader resolves them as plain partition blocks. Such files should read correctly.

Today ReadFileLayout builds its AllocationWalker with partition reference 0 hard-wired. The comment says that is the File Entry's own partition on every volume the reader knows. On a VAT disc that no longer holds. The File Entry lives in the virtual partition, so its short descriptors name virtual blocks, and those have to go through the VAT. Resolving them against reference 0 reads the wrong physical blocks. Long descriptors carry their own reference, which is probably why the existing VAT cases pass.

The scan already knows the reference when it adds a UDF item. I'll record it on FoundItem as a new fsPartition field next to fsId. ReadFileLayout then takes it as a parameter, and UdfFileData passes item->fsPartition through. I won't re-derive the partition inside ReadFileLayout: from a bare block number the reader can't tell which map applies.

The existing layout unit tests pass 0, which keeps their behaviour. The VAT form tests need a case where each file's data is named by short descriptors pointing at virtual blocks that only the VAT maps, with unused VAT entries set to unmapped. I'll run it in both the older and header VAT forms and check the file contents come back intact.